Two benchmark programs each carry their own copy of the same helper, `statusMegabytes`, which reads a field of /proc/self/status in megabytes. I want a single shared copy that both benchmarks use. Then a fix or change to how memory is read happens once, and the reported numbers cannot drift apart.

Today this sound benchmark defines `statusMegabytes(const char* field)` in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the field name. It turns the kB value into megabytes of 10^6 bytes, and it returns 0 when the field is missing. The GL benchmark has the same function word for word. There it only has a longer comment that names VmHWM and VmRSS. The duplication is the problem, since the two copies can only grow apart.

I'll move the function into a shared bench header, `bench/ProcessMemory.h`, in a `tavoBench` namespace. Each benchmark then brings it in with `using tavoBench::statusMegabytes;`, so the existing call sites in `measure` and `peakResidentMegabytes` stay as they are. The anonymous namespace keeps everything that is local to each file. The shared version should keep the same behaviour: 0 when the field is absent, and 1024-byte kB converted to 10^6-byte megabytes. The header's own includes need a look, and so does whether this file still needs the fstream include.